The stress benchmark keeps its own private copies of the polynomial helpers it uses to build inputs: multiplying coefficient lists, expanding (x − r)^k, and writing a polynomial as dense pad text. The engine tests need the same helpers. With two copies, the pad text the benchmark feeds can drift from what the tests check. The benchmark should build its inputs from the one shared set of helpers the tests use.

Right now this benchmark file defines Coefficients as a vector of mpz_class indexed by power. It also defines Times, which is schoolbook multiplication that skips zero terms of the left operand. PowerOfFactor builds (x − r)^k by repeated multiplication by {−r, 1}. DenseText writes every power from highest to lowest: it puts a '+' before non-negative coefficients after the first term, adds 'x' from degree 1, and adds RaisedExponentText from degree 2. That last call is the only reason the file includes engine/text/RaisedExponent.h. Copying these helpers is fragile. A change to how the pad stores dense text would have to be made twice, and the benchmark could quietly feed inputs the parser no longer treats the same way.

My plan is to rely on the shared test header, tests/engine/TestPolynomials.h, which I expect to give the same helpers in namespace test. I will bring Coefficients, DenseText, PowerOfFactor and Times in with using-declarations so that Roots and the stress cases compile unchanged. I can then drop the direct RaisedExponent include. I still need to check that the shared versions behave the same: the same index order, a leading term with no '+', and the same exponent text. Otherwise the benchmark's expected roots could change. The build may also need the benchmark target to see the tests include path. A check that the DenseText of a small PowerOfFactor matches a known string would pin the shared behaviour down.